Login still has rough edges. A reply that is an error element or not XML at all should count as a failed login with no message and an empty list, just like an empty root. When the dialog comes back after a save within the same session, it asks for the password again even though it was typed moments ago. Instead it should log in with the password held in memory, without writing it to disk unless Save Password is ticked. When an automatic login is refused, the server and username should stay filled in and the cursor should sit in the password box. A username or password containing a tab, carriage return or line feed cannot be kept in the history. Such a login should still work, but it should not be recorded, and the user should be told why.

Today two of the login tests cover narrow cases. An empty root counts as a failure with tab 2 selected, the tab strip disabled and nothing recorded. An automatic login without a saved password sends `password=""` and lands back on tab 2. Nothing covers a listing reply that is an `<error>` element or plain text, and nothing covers a component that already holds the password in memory. That second gap matters to the save flow: after `SaveAs`, the dialog reloads and should log in straight away with `password="secret"`, while `HistoryPassword(0)` stays empty because the box was never ticked.

I think the cause is that the automatic login reads its password only from the history file, so any password not saved there is lost. The fix is to let the component keep the last password it used and prefer it over the history. A fresh component still finds nothing and sends an empty one. I don't want to save the password to the history quietly to get this, because the untick-erases behaviour has to hold. In the test, I use `Cancel_Click` on the same dialog and then check that `HistoryPassword(0)` is still empty. I build the second `Component` from `bed.ServicesWith(bed.word)` so that it knows no password, which reproduces the old empty-password request.

When that fresh component is refused, the user should not have to retype everything. So `UrlDomainCombo.Text` must equal the server text, `UsernameText.Text` must be "ann", and `FocusControl` must point at `PasswordText`. A matching window test elsewhere checks that the real Qt line edit actually gets focus. Both `FocusControl` and the Qt focus need to be set, not just one of them.

A listing that does not parse should be treated like an empty root. The list view stays empty, and the dialog should neither show half a listing nor raise a message. I fold this into the existing empty-root test by looping over the two bad replies through `server.ReplyWithText`. The same rule matters to the save flow. There, a folder whose listing failed must not be taken to lack a name, so overwriting still prompts. That belongs with the save tests.

The history probably uses tabs and line breaks as separators, so a value containing them would corrupt the file. Escaping them would change the on-disk format, which other readers of the history may depend on. So I would rather skip the record and say so. The new test builds a `TestServer` with users whose password contains a tab, CR or LF, plus one whose username contains a tab. It logs each one in from tab 2 and expects tab 1, meaning the login itself still succeeds. It then expects `History().Count()` to be zero, and exactly one message per user, each carrying the same text.